The main window has no job wizard. Its guided pages for opening a picture, cropping, choosing the reference origin and the Z no-cut point, and computing the relief and NC program are not connected to the window, the 2D and 3D views or the NC page. The wizard should be built into the window and made ready at start-up, so the guided workflow can be used end to end.

Today the MainWindow constructor builds the lifecycle, the settings controller, the NC page wiring and the view handlers. Start only sets the settings file, starts the lifecycle and translates the NC pages. Nothing owns the wizard, so its pages have no way to reach the window, the drawing, the views or the NC page. The open command and the post-processor loading have also moved out of MainLifeCycle, so something has to take them over. I add a WizardWiring object that receives the ui, state, lifecycle, local CAD, both views, the NC page wiring and the dialogs. I construct it after ncPages_, because it needs the NC page wiring.

Start has to reach the wizard after life_->Start(). The wizard's controller needs the units and post-processor named in the settings, and those are only final once the lifecycle has started. The Z no-cut pick ends inside the 2D view handlers. Rather than have the view handlers know about the wizard, I hand them two callbacks through SetZncPickHooks, one for the picked point and one for Esc. Tests should check that a pick, and an Esc during the pick, each reach the wizard. They should also check that Start leaves the wizard's controller ready with the loaded post-processor.